When the category or type drop-down is opened, its rows appear in the default colours rather than the light yellow field colour the closed list and the other fields use. The open list should show the same colour so the form stays consistent.

In createControls the category and type combos get the field colouring on their face, probably through fieldPalette. The popup rows, though, are drawn by the combo's own item view (combo->view()). That view has its own palette and does not take the combo's colours, so it opens in the default style. The fix is to loop over categoryCombo and typeCombo, build the view's palette with fieldPalette, and set it back on the view. Window also has to be set to fieldColour, because the area below or beside the rows can be painted with that role rather than Base. Colouring only the face again would not reach the popup. A global stylesheet would also touch other combos, so I am not using one. The code needs QAbstractItemView for view().

A test should open each popup with showPopup and wait for it to be exposed. It then grabs the viewport and checks a pixel near the bottom right corner against 255,255,204. The first row is the selected one and has a highlight colour, so the test samples away from it, in a spot below or beside the rows' text. After that it calls hidePopup.